Border-mode flood fill on the device canvas tests one pixel at a time, which is slow on wide images. It should find whole runs of fillable pixels much faster and give exactly the same result as now. The tests also need to cover runs longer than a machine word, seeded from the middle of a run.

I am rewriting the border-mode fill so that rows are examined 64 pixels at a time. A scanner keeps visited bits in words that line up with blocks of the row. Vector compares against the border key, SSE2 where the compiler has it, produce an "open" mask for each block. Runs are then found with countr_zero and countl_zero instead of a test per pixel. The risk is at the block seams. A run that crosses one or more 64-pixel words must extend left and right past the word edges. It must stop at the first closed pixel and be clamped to the width. PushRuns must not push a second start where an open run carries over from the previous block.

The existing test uses small canvases, which never cross a word boundary, so I add a 300×3 black canvas with one white border pixel at (250, 1). The fill is seeded at x=150 with white as the border colour. Every pixel except that one should be filled. The first '.' in the picture should sit at offset 300 + 1 + 250, and there should be 899 '#' characters. That covers runs spanning several words, a seed in the middle of a run, and a break inside a word. The count needs std::count, so I add the algorithm include.